Every GUI test fixture saves and restores the program's globals by hand: message texts, paths, the current file name, the file-data mode, the direct-data state, the element count, the loading flag and the editor and engine hooks. Each fixture keeps its own list, and the lists differ, so forgetting one variable lets a test leak state into the next and makes results depend on test order. I want every test to start from the program's default global state without each fixture tracking which globals it touched, so new tests cannot quietly break old ones.

In this fixture, SetUp copies ten message strings into m_texts and the current Frm_Vorlix::Editor_Runner() into m_runner before overwriting them. TearDown writes all of them back. It also sets Mode_FileData to false, calls Set_DirectData_None(), sets NbElements_New to 50, and restores CurrentFileName, Path_DataDir, Path_FileDFT and Path_FileVRX from members. Those members are initialised from the globals when the fixture is constructed. SessionTest does the same for Path_App and MainForm_Loading. The other fixtures repeat the pattern with their own lists, and the lists do not match. The window-lifetime and project-file fixtures restore Profile, for example, and this one does not.

The cause is that the job of putting global state back is spread across fixtures and done by memory. A member like m_name captures whatever CurrentFileName holds when the fixture is built, so a value leaked by an earlier test becomes the "original" and is faithfully put back. I would rather have one place that returns every global to its default between tests, and then delete the per-fixture copies everywhere at once. I still need to confirm that the shared base, MainWindowTest, or whatever it relies on, actually covers every variable dropped here: the message texts, the paths, CurrentFileName, Mode_FileData, the direct-data state, NbElements_New, MainForm_Loading, Path_App and the Frm_Vorlix::Editor_Runner hook. Scoped guards per variable would also work, but they keep the same per-fixture bookkeeping I want to get rid of.

The Editor_Runner lambda captures `this`, so it must be replaced before the fixture object is destroyed, or a later test could call into a dead fixture. The central reset has to happen in TearDown, not just at the next SetUp. The remaining teardown steps stay as they are: restoring default options, hiding Frm_Edit, and in SessionTest resetting the session and unloading the splash before delegating to MenusTest::TearDown. SessionTest keeps an empty private section after m_app goes, which is harmless.

As a check, a test should change several of these globals and install a hook, and the test after it should find the defaults. The suite should then pass when run in shuffled order.